EE bonds issued May 1995 through April 1997 only get computed values after the last month of the official value file, because each one continues from its official value at that point. Months covered by the file, and the case where the file does not cover the issue, come out Unknown. Those bonds all sit at face value at 17 years, so their values from 17 years on should follow from the rates alone.

Right now `redemptionValue` takes an optional `OfficialEEValues` pointer, and `longTermValue` uses it. It returns Unknown when the pointer is null, when the redemption month is not after `official->redemption`, when `official->redemption` comes before the 17-year maturity, or when the issue is missing from `centsByIssue`. Otherwise it starts from the official cents and compounds at the long-term rate from the last accrual date of the official month. The table builder fills this struct from the official file's last month for issues from `kFirstLongTermEE` up to `kFirstMarketRateEE`. The result is that the value depends on how far the official file reaches. Every month the file itself covers stays Unknown, so computed lines cannot be checked against published ones there.

The official June – November 2016 file shows every one of these bonds at face value at 17 years, because their accrued value is lower. So I can start from `kEEFaceCents` at `maturity` and step six months at a time up to the last accrual date reached by `earningMonths`, since nothing accrues between accrual dates (31 CFR 351.28(c)). The path before 17 years is still not known, so redemption before `maturity` stays Unknown. I could keep the official value as an optional starting point, but that keeps the dependence on the file. A single rule from face value is simpler and testable.

Beyond that, the `official` parameter, the struct and the `<map>` include go away. `officialEEValues`, the two constants it used and the extra argument to `computedLines` go too, and the header comments need updating. A missing long-term rate still gives Unknown. Tests should pin face value exactly at 17 years, no change in the months between accrual dates, the first six-month step, Unknown one month before 17 years, and agreement with the official lines inside the file's range.